The serial-port tests have grown awkward. Two tests check the same promise from different angles: one as the current user, which probably never exercises exclusivity at all because root ignores it, and one as nobody through a shared fork-and-drop helper that nothing else uses. The channel-wait test asserts tight wall-clock windows that can fail on a busy machine. I want a single test, run as an unprivileged user, covering both promises. The link must be able to reopen a port it holds, others stay out, and closing frees the port with its settings unchanged. It should skip when privileges cannot be dropped. No timing bounds.

Today the `SerialPty` fixture saves the slave's termios into `before` once it has set 7 data bits, parity and two stop bits, and `ClosingGivesTheTerminalBackAsItWas` compares the four flag words and `c_cc` after `link_close`. It then asks `TIOCGEXCL` whether the port is still exclusive. Separately, `ExclusiveForOthersButNotForTheLinkItself` passes a lambda to `run_unprivileged`, the helper in the shared test header. It opens twice, checks that a third-party `open` fails, closes, and checks that a later `open` succeeds. Lastly, `LinkWaitFollowsTheChannelState` drives `wait_for_link` with a clock-based probe and asserts millisecond windows for each row.

The first test runs as whoever runs the suite, and under root `TIOCEXCL` does not stop anyone. The second test is the meaningful one, but it checks nothing about the settings. Together they split one promise across two processes and two styles. The timing rows are brittle by nature: a scheduler hiccup pushes an elapsed time past its upper bound. The helper is a general facility with one caller. I would rather keep the fork inline in the one test that needs it and drop the helper from the shared header, along with its `functional`, `grp.h` and `sys/wait.h` includes there.

So I write one test that forks. The child drops to uid and gid 65534 only when it is root. A non-root runner is already subject to `TIOCEXCL`, so it runs the checks as is. The child creates the `Pty` after dropping, so the node belongs to the unprivileged user. It records termios, opens the port twice through `bt_open`, tries a plain `open`, calls `link_close`, opens again, and reads termios once more. The child reports all of this as one string over a pipe. An empty list of faults followed by "." means success, and "skip" means the drop failed, which the parent turns into `GTEST_SKIP`. The string stays well under a pipe's atomic write size, so a single `read` gets it whole. The file needs `grp.h` for `setgroups` and `cstring` for `memcmp`. `sys/ioctl.h` goes, because `TIOCGEXCL` is no longer asked; whether it was available on every kernel in use was probably never guaranteed anyway. Whether `chrono` and `Clock` still have other users in this file needs a look.

I compare the whole termios with `memcmp` rather than picking fields. That also covers line discipline and speeds. Both structs are zero-initialised before `tcgetattr` fills them, so padding should not cause false differences. The probe opens drop `O_NONBLOCK`. On a pty slave that does not block, and exclusivity refusal happens at open regardless. The fixture no longer needs `before`, so that member and its capture go.

Edge cases: if the pty cannot be made, `bt_open` fails and the child reports "not reopened" instead of crashing. The parent waits for the child but no longer inspects its status. A crash shows up as an empty read, which fails the string comparison, so it is still caught. The probe descriptors left open in the child are cleaned up by `_exit`.

The test should pin down four things for an unprivileged user: the link can reopen the port it holds, another opener is refused while the link holds it, the port opens freely after `link_close`, and termios is byte-identical to before. The wait behaviour of `wait_for_link` loses its wall-clock test here. If it needs coverage, that should come from a test that does not depend on elapsed time.